The annotation window and the subtitle editor are created, hidden, just after the first script loads, and their text boxes then hold memory through the whole of playback even when the user never opens them. They should exist only once the user actually needs them.

Right now LoadScriptIntoView checks theApp.popupDialogsCreated. The first time through, while the flag is empty, it sets the flag to "true" and queues a CallAfter that runs view->CreatePopupDialogs unless closing_ is set. The old comment says this was deliberate: it keeps the tens of milliseconds of dialog creation off the path to the first picture. The cost is that both dialogs stay alive, hidden, from the first script on. The same comment says the view already makes them itself if it needs them first, so that on-demand path probably covers everything. I still need to check that every place that opens the annotation window or the subtitle editor goes through it.

I'll drop the eager creation entirely rather than delaying it further, because any eager timing keeps the memory for the whole session. The popupDialogsCreated flag then has no purpose, so it also comes out of the app class's CString members. I need to search for any other reader of it. Opening a dialog for the first time now pays the creation cost. A test should check that neither dialog exists after a script loads, and that each one appears correctly the first time it is opened.